Today the EVTX parser's state is open to any code. The file handle, header, chunk count, settings and caches can all be reassigned after opening. Tests reach in and swap the settings or overwrite the chunk count. Nothing enforces that these stay consistent with the file that was opened.

Wanted: the parser's state is fixed when it is built and can only be read afterwards. Callers choose settings, such as checksum validation, when they open a file. Everything that reads this state keeps working as before.

Right now `read_chunk` and `next_chunk` read `parser.file`, `parser.settings` and `parser.computed_chunk_count` as plain members. `open_evtx_parser` default-constructs an `EvtxParser` and fills those members one at a time. That means the header, the count derived from the stream size, and the settings are only as consistent as whoever last wrote them.

The test for checksum validation copies the settings and writes a new pointer into the live parser. The index-limit test sets `computed_chunk_count` to `UINT64_MAX` and later back to 1. I want `EvtxParser` built in one step from a file, header, chunk count, settings and caches, with read-only accessors after that.

In this file the change is only to call `parser.file()`, `parser.settings()` and `parser.computed_chunk_count()`. `file()` probably needs to hand back a mutable reference, because `seek` and `read_up_to` change the handle's position. The seek offset, the `kMaxChunkIndex` guard, the checksum gate on `kChunkFlagNoChecksums` and `failure_ends_pass` all behave exactly as they do now.

The opener now takes a `ParserSettings` argument. It reads the header into locals and finds the oldest chunk before building the parser. Until the parser takes the file, the local `PlatformFile` closes it on any early return. The cursor's parser pointer is set from `out.parser.get()`.

The tests need a `synthetic_parser` that accepts an optional file. The index test then builds separate parsers for the huge count and the real count instead of mutating one. The tests should still show three things. Validation fails only when it is asked for. An index of `kMaxChunkIndex + 1` is `IncompleteChunk` while `kMaxChunkIndex` is not. With the real count, both indices end the pass quietly.